When a getter's write past an offered size crashes the worker, the host drops the earlier "wrote past" findings for that getter by matching the stage and finding text. That matching is brittle. The crash board should also record which export the stage calls, so the host can match on it. Each new report should also start without the previous report's grouped causes.

RecordWriter::Stage today takes only a description of the step. It builds the pending records, swaps them in under the lock, and writes the request number and that description to the board. After a crash, the examiner has only this stage string. To find the same getter's overrun findings, it cuts the text at " with size" and compares that prefix against each finding's text. That breaks as soon as the wording changes. So I'm extending Stage to take the export name as well and pass it through to board_->Write. The examiner can then compare board.export_name with each finding's subject. This is sturdier than parsing the string further.

ReportSink now keeps causes by rule so that several exports making the same mistake share one finding. Those causes must not carry over from one request to the next. Begin already resets report_, so it should call ForgetCauses right after that. The board's Write signature and its reader have to change to match. The export name defaults to empty, and the examiner skips the removal when it is empty.

A test should pin down that an overrun crash removes only that export's wrote-past findings. Another should pin down that causes from the previous request don't merge into the next one.